Today, Write to Radio simply sends the document to the radio. It keeps no copy of what the radio held beforehand, and it never checks that the radio ended up holding what was sent. A bad write can therefore lose the user's old setup, or leave corrupted data on the radio, without anyone noticing. The main window should offer two checkable menu options, Backup Before Write and Verify After Write. Each choice should be remembered across sessions. When a write finishes, one message should say where the backup went and whether the verify passed, and the open document must stay the one that was written.

At present frmMain::writeToRadio commits any open editors and then calls engine_->startWrite(). Nothing runs before or after that call. The transfer hooks report progress and document replacement to the window, but no hook tells the window that a transfer has ended, so a follow-up step has nothing to attach to. closeEvent only asks engine_->busy() and MayExit(ctx_) whether the user may leave.

The sequencing belongs in WriteRun, which already exists. Its start method reads an image as a backup when the plan asks for one, and otherwise goes straight to the write. I could chain the steps here in the window with ad hoc flags, but that would tie the ordering to Qt. Instead the window owns a WriteRun built on engine_ and ctx_. It gives WriteRun a scheduler that defers each step through QTimer::singleShot(0, this, …) so the next step never starts inside the engine's own callback, plus LocalTimeNow, presumably for naming backup files. A new h.finished hook forwards success to writeRun_->transferFinished. The hook guards against a null writeRun_ because the hooks are built before writeRun_ exists in the constructor. writeToRadio reads the plan with StoredWritePlan, starts the run, and turns the outcome into a single prompter message through WriteRunReport. When no report comes back, nothing is shown.

In WriteRun itself, if the working document has no channels the engine will refuse the write, so reading a backup first would be wasted and confusing. The backup should then be skipped when ChannelCount <= 0. closeEvent must also refuse to close while writeRun_->running(). Between steps, for example after the backup read and before the write, the engine is idle but the run is not, and leaving then would abandon the write halfway through.

The menu items mnuVerifyAfterWrite and mnuBackupBeforeWrite are made checkable in applyVisibility. Each is seeded from WriteOption and stores its value on toggle through StoreWriteOption, both from shell/qt/write_options.h. Those helpers probably share the settings store that window geometry now reaches through UserSettings(), so window_geometry drops its private QSettings factory. Because backups land under the app data location, the test main has to point XDG_DATA_HOME into its temporary directory before QApplication exists, so test runs never touch real user data.

A test should tick both options and write a known document to the virtual radio, once clean and once with a corrupted byte. It then waits for a message starting "Write Data Completed." and checks that the message carries the right verify verdict and the backup directory path. It should also check that the working document is unchanged and that exactly one .dat backup exists and opens to the radio's prior contents. Finally, the test should confirm that the choices persist into a new window and go off only when the user unticks them.